Starting the Alpaca front end should only read server.ini, never write it. Today, when a UniqueID is missing, start-up writes the new IDs straight back into the file. Settings should be written only by the shut-down save, like the rest.

Right now `read_settings` takes a writable `ini_file`. When `alpaca_settings::load` reports that it had to make a `telescope_id` or `focuser_id`, it calls `save_unique_ids` and quietly swallows `settings_write_error`. Because of that, `orb_program` has to build a separate named `ini_file` just to pass it by reference, and start-up ends up writing to server.ini as a side effect. I want `load` to just read. It should return nothing, take the file as const, and make any missing IDs in memory. The normal `save` then writes them together with the other keys, and `save_unique_ids` goes away.

The cost is that a run which never shuts down cleanly does not keep freshly made IDs. That is a trade-off I should keep in mind. The `alpaca_front_end` constructor takes `const ini_file&`, so `orb_program` can pass a temporary. The test should show that a fresh load makes 36-character version-4 IDs that differ from each other, and that after `save` a new load reads back the same IDs.